Two preset tests in the post-style test file each work out the printable piece of a style's sheet on their own. Each takes the A4 or custom paper size, subtracts the margins, divides by the level and vertical divisions, and subtracts the lid margin for an envelope printed with its flap open. The copies have already drifted: only one keeps the comment explaining the lid adjustment. A change to how the piece is measured could easily reach one test and miss the other. Both tests should measure the piece the same way, defined once, with their checks unchanged.

Two tests walk the post presets. ShownPartsStayOnTheCardAndClearOfEachOther checks that parts stay on the card and do not overlap. TheBarcodeSwitchedOnFindsRoomBelowTheAddressee turns on the barcode and checks where it lands. Each test pulls Base() and Post() from the style. It computes the width as the paper width (210 when PaperSize is kPaperA4, otherwise PaperWidth) minus the left and right margins, divided by PaperLevelDivide. It computes the height the same way from 297 or PaperHeight, the top and bottom margins and PaperVerticalDivide. When WithLid is set it subtracts LidMargin, then calls ShownParts with those sizes. The two copies match line for line, except that only the first explains the lid adjustment and only the second declares its parts vector const.

That repetition is the problem. The piece's size is one idea about the fixture, and it should live in one place next to ShownParts in the anonymous namespace. I'll add a small struct holding Width, Height and the vector of TPart, and a function that builds it from a TPostStyle. The lid comment moves onto the struct, so it covers both callers.

I could have the helper return only the width and height and leave each test to call ShownParts itself. But both tests always follow the measurement with ShownParts on exactly those sizes, so bundling the parts saves another repeated line. Each test then unpacks the result with a structured binding into width, height and parts, and the rest of each body keeps those names. An aggregate with public members in declaration order unpacks cleanly that way. Computing width as a const local inside the helper is fine, while height stays non-const because it is reduced for the lid.

One ordering detail matters. The barcode test calls SetPost to turn Barcode on before measuring, and the helper takes the style by const reference afterwards. It therefore sees the modified Post() and reports the barcode part, as before. The lid subtraction reads WithLid and LidMargin from the same style, so nothing changes there either.

Removing the local TPostValues p from the barcode test breaks its last check, which reads p.BarcodeSize. I'll read it from s.Post().BarcodeSize instead. That is the same object p referred to, so the assertion that the size is at least 8 stays the same. The first test's loop only uses the bound width, height and parts in its checks. It now binds them as const, which is fine because it only reads them.

No new test is needed, since this is a refactor of test code. Both tests should pass unchanged across every preset, which shows the shared measurement matches the two copies it replaces. Presets with a lid are the case most worth watching, because the height adjustment is where the copies could most plausibly have differed. The barcode test still skips presets without an addressee and those listed in noRoom.